In the computation printout, the KVP and NSC certificate details always come out together with the item details, as one fixed block. The practice reads the schedules in a different order, with other statements such as disallowances, credits, capital gains and taxes paid falling between them. The certificates and item details need to be printable as separate pieces, so each can appear where the practice expects it.

Today `printSchedules` prints the "DETAILS OF KVP" and "DETAILS OF NSC" tables when their switches are on. Then, only if `on.items` is set, it loops over `a.itemDetails` and prints one table per kind. The printout calls it once, after the signature, so these three schedules always appear together in that order. Nothing can be placed between them. I am splitting the function at the point where the certificates end and the items begin. `printCertificates` keeps the two `certificateTable` calls, and `printItemDetails` keeps the early return on `on.items` and the loop.

Both halves still take the same `Annexures` and `AnnexureSwitches`, so the switch checks stay inside them. I am not moving those checks out to the caller. The header comments change to match the new names. The caller needs its own schedules routine that calls the item details first and the certificates later, with the other statements in between.

A test should check three things. With all switches on, the item tables come before the certificate tables. With `items` off, nothing prints from the item details. Turning KVP or NSC off still drops only that one table.